Today the setup run skips part of the tool family. A tool is only set up if it has a row in the setup table. The reservation, card-issue, letter-program, certificate, stock, finger-scan and change-machine tools and others have no row, so they get nothing done for them. The three tools built for particular clinics and the options-database links are also passed over. Setup should handle all of these in their proper block positions, so that a finished run leaves every installed tool configured and linked.

Right now Rows() builds its map only from the rows listed inline. Rtn_SetupBlocks walks the fixed order of tools and gives a block a runner only when Rows() has that key. Every other slot is pushed with an empty run. Its comment says outright that tools without a row, the clinic-specific tools and the options-database links are passed over. So the gap is not in the block machinery. The rows simply don't exist, and blocks 26 and 27 have no special handling. I'm putting the new rows in a separate builder, Rtn_MoreSetupRows, and merging them into the same map. That way the per-key lookup picks them up with no change to the lookup path. Rows() uses emplace, so a key already defined inline keeps its first row. I should check that the new rows don't reuse an existing key.

Block 26 doesn't map to one key. It runs the clinic tools in the order Rtn_ClinicToolKeys gives, and each must be present in Rows(), because at() throws otherwise. That means the clinic rows have to be among the ones Rtn_MoreSetupRows returns. Block 27 delegates to Rtn_OptionsDbLinks. Both branches come after the Rows().count check, so they only apply when the slot key itself has no row. The comment needs updating to say this. Tests should pin that a full setup completes and that, for example, the reservation tool's settings name the server database path.